In the Qt frontend, clicking the digitizer's define-property image loads the field-definition form in the model, but no window appears on screen. A person therefore cannot name, add or confirm fields. The field-definition dialog should show whenever the model opens that form, follow its state, and go away when the form unloads. A test should be able to reach it.

Right now the desk's queued sync attaches the digitizer, sets the run switch and shows the options menu. It never looks for a field-definition form among the process's loaded forms. That sync is queued only from the map's afterCommand. Actions taken on the digitizer's own widgets, such as image presses, typed keys and grid clicks, go through guarded and trigger nothing afterwards. So even if the sync knew about the form, a click on imgDefProperty would not reach it. I'll route the digitizer's user members through a wrapper that calls an afterAction hook, and have the desk queue its sync from that hook.

I'll pull the sync body out into a public AfterInput so tests can call it directly. In it, I scan loadedForms for frmDefProperty by name, then keep a FieldDialog per model instance: I rebuild it if the instance changes, sync it each time, and reset it when the form is gone. The destructor has to reset it before the digitizer. The test should drive the whole flow through widgets, ending with the dialog hidden or dropped after OK.